A waveform recording keeps running when the circuit is cleared, for instance by starting a new circuit or loading one. Later settles of what is now a different circuit get sampled into the same file, against wires and scopes that belonged to the old one. Clearing the circuit should end the recording cleanly, keeping what it has so far, and tell whoever started it so the UI can show that it stopped. The recorder should also not take over the context's settle observer itself. The owner decides who observes, for example the main window forwarding to it.

Today `Start` puts the recorder into `fCtx.SettleObserver`, and `Stop` and `Failed` take it out again. `PassDone` and `SettleDone` sample whenever the file is open, the list is `fRoot`, the settle is shown and the context is not loading, except that `SettleDone` also skips when `fOptions.Passes` is set. Nothing notices that the circuit under `fRoot` was cleared and rebuilt, so a recording simply continues across a new or loaded circuit. Since the observer slot is a single pointer, `Start` also overwrites whatever the owner had installed there, which gets in the way of a window that wants to forward settles to several listeners.

I want to remember `k.ClearCount` at `Start` in a new `fClears`. A shared check, `Takes`, then serves both callbacks. It first checks the open file and the root. If the count has moved (probably bumped by every clear), it calls `Stop`, which writes the closing timestamp and flushes, then fires a new `OnStopped` callback and declares the settle not ours. The clear test comes before the `show`/`Loading` test on purpose, so a hidden settle or one during loading still ends the recording. `SettleDone` keeps its `fOptions.Passes` early exit. I am stopping lazily at the next settle rather than hooking the clear itself, because the settle path is the only place the recorder already hears from the circuit.

The ownership of the observer slot moves out. `Start`, `Stop` and `Failed` no longer touch `SettleObserver`. After stopping, the observer may still point at the recorder, which is harmless because `Takes` returns false once `fFile` is null. The destructor now removes the recorder from the slot if it is still there, so a dangling pointer cannot remain. The trace command must set `s.Ctx.SettleObserver = &recorder` itself after a successful `Start`. The main window gains a waveform-recording member, declared last so it is destroyed first, while the circuit still exists for the final `Stop`.

Tests should check several things. Starting a recording, clearing the circuit and settling again should leave a file that ends with the closing time, call `OnStopped` exactly once and add no further samples. An explicit `Stop` should not call `OnStopped`. Destroying the recorder should reset `SettleObserver` only when it points at that recorder. A failed write should leave the slot as the owner set it.